One cache object currently handles both image thumbnails/preview photos and video hover and preview playback. That makes it hard to tell which views depend on which, and a change to one concern touches everything. Thumbnails and preview videos should be separate services. The donate page's payment QR codes still load and cache as they do today.

DonateView builds two QRCodeImageView instances, one for WeChat and one for Alipay. Each gets a payment image URL built from the service base, plus the shared cache taken from m_services.cache() and the scheduler. The cache passed in is the CacheManager, which the thumbnail grid, the library items, the browse preloader, the hover previews and the video preview sheet all share. I'm splitting that manager into an image side and a video side. Elsewhere, thumbnail and photo loads move to a thumbnails service and video player caching moves to a previewVideos service.

The QR codes are plain images fetched from a URL, so they belong with the thumbnail cache and not with the video side. Here I swap the include for the thumbnail cache header and pass m_services.thumbnails() into both views. QRCodeImageView's constructor probably has to take the new type now, and PageServices needs a thumbnails() accessor. Both still need checking. A test should confirm that both QR codes still resolve their images through the thumbnail cache.